Price and percentage entries each carry their own copy of the same sign and leading-zero cleanup before reading the amount, so the two can drift apart. Both should read signed amounts in one shared way, with results exactly as today.

Preis::fromText and Prozent::fromText both strip a leading "-", drop leading zeros, turn an emptied text into "0", and later put the minus back and append "0" after a decimal point before calling readNumber. Only the separator handling between these steps differs. I split the shared work into two helpers, one before and one after that step, rather than one combined helper. That keeps each caller's own comma and dot rules where they are. The callers then assign m_valid straight from the read and write into m_value directly. Menge::fromText gets the same shortening. I should check that readNumber leaves the value alone when it fails, or that m_value is never used while m_valid is false.

Tests should pin the edge cases so behaviour matches the old code. These are "-" and "" (both become "0"), "007", "-0,5" (which becomes "-.50"), "0." and "1.000,5%", which stays invalid. They should also cover Preis with a thousands dot, such as "1.234".